The platform layer has no way to ask the user for a file to open or a place to save. New features, such as exporting PDFs, need plain open and save dialogs. They must also be scriptable in tests, so a test can supply answers or cancel without showing a real dialog.

The platform interface already routes message boxes, shell opening, file times and screen size through overridable calls, and the fake platform records what was asked so tests can check it. File dialogs are missing. I am adding open and save calls to the interface whose base versions return an empty string, meaning cancel, so a platform without dialogs stays valid. The Qt platform uses a non-native QFileDialog so it behaves the same on every desktop.

In the fake I give OpenFiles and SaveFiles their own queues of answers. Each call appends the initial folder to DialogFolders and pops the next answer from the matching queue. An empty queue returns an empty string, which also counts as cancel, so unconfigured tests never hang. A shared helper does the pop. Tests should pin down the order in which answers are used, cancel once the queue runs out, and the recorded folders.